Frame scripts currently run either all before or all after a frame's display tags, so a DoAction that sits between PlaceObject tags sees the wrong display list. Removed clips also fire onUnload only after they are already detached, with no chance to run normally in the queue. Going to a frame keeps a child only when a script made or swapped it, not by where it sits. The wanted behaviour matches Flash: scripts see the display list as of their tag position, and a clip with an unload handler stays in place until that handler has run. Going to a frame should leave everything at script depths and any clip still unloading.

Right now enterFrame calls listener_->frameEntered once, either before every DisplayOp when frame.scriptsFirst is set or after all of them. That single boolean can't express a frame whose DoAction tags sit between place and remove tags. The Frame carries scripts together with scriptPlaces, where each entry gives how many ops come before that script. So I will walk the ops by index and, before applying each op, announce every script whose place is at or below the count already applied. After the loop I announce the rest, using the int maximum as the bound. frameEntered gets a first/last range, and ScriptRuntime queues only frame.scripts[first..last). Init scripts still need one call even if no script comes before the first op, so I make a zero-width call (0, 0) first whenever initScripts is non-empty. gotoFrame has no per-op sequence, so it announces the whole range once, before rebuilding the children. The old after-the-ops call goes away.

Removal is the larger change. remove() currently detaches the clip and calls clipRemoving on each handle in its subtree, and ScriptRuntime dispatches onUnload straight away. In Flash, a clip with an unload handler stays on stage, moved below the timeline's depths, until its unload event has run in the action queue. I will split this into two steps. clipRemoving now returns a bool. When it is true, every clip in the subtree gets the new unloading flag and the clip moves to depth -depth-1 so the timeline can reuse its slot. A later finishRemoval does the actual detach and calls a new clipRemoved hook for each clip, children first. ScriptRuntime decides this with hasUnloadHandler, which looks at clipActions for eventUnload or an onUnload function. It queues an Unload item, dispatches onUnload across stage_.subtree(), and calls finishRemoval for those clips at the end of runQueue. clipRemoved dispatches onUnload only for clips that were not already unloading, so no handler runs twice. To support that I expose subtree() on the stage.

Edge cases. remove() has to ignore a clip that is already unloading, or a second removal from a later op or goto would reprocess it. If the depth below is already taken, the clip stays at its own depth while flagged. I still need to check that a later create at that depth can't clobber it in a way that breaks the handle map. tick() must skip unloading clips for nextFrame and enterFrame, because they are effectively gone.

The dynamic flag also goes. gotoFrame used it to leave script-made children alone, and swapDepths set it on both clips. That ties survival to history rather than position. Flash decides by depth: anything at or above scriptDepthOffset belongs to scripts, and timeline depths are reconciled. So gotoFrame skips children at script depths or ones that are unloading. When it places, it updates only an existing child that is not unloading, and otherwise creates a new one. place() and create() lose their dynamic parameter, and callers of place() in the script runtime will need updating.

Other header work: the listener interface gains the new signatures and comments, and StageClip swaps dynamic for unloading. I also add the limits include.

Tests should pin down several things. A frame with place, script, place should show the script seeing only the first clip. A removed clip with onUnload should still be findable at a negative depth while its handler runs and gone after the tick. A clip without a handler should leave at once, with onUnload not fired. gotoFrame should keep a clip at a script depth, and swapping two timeline clips should no longer protect them from a goto.